When several running entries are stopped together and one of them cannot end now, the result should be all or nothing. An entry cannot end now when its start lies after now (a clock set back) or when its start is no usable time (NULL, text, 0 or negative, as a peer's file can hold). "Terminer toutes les tâches" should then write nothing and tell the user which entry failed and why. The standby's stop and the start of a new task should still end every other entry around the meetings they ran into. The damaged start must never be spread over the history.

Stopping running entries now goes through the database's stop path, which ends each entry at now and splits it around any meeting it ran into. I suspect a bad start breaks this in two ways. A start later than now gives an end before the start, and the stop cannot fix that. A start that is NULL, text, 0 or below 1970 is probably read as 0 or something close. The meeting logic would then see an entry running from the epoch and cut it around every past row, writing parts across the whole history. A partial stop is also wrong. If the first two entries end and the third fails, the user is left with a half-done state and an undo step they did not ask for.

I want the stop of several entries to check every one of them before it writes anything. StopTimeEntries should return false when any entry cannot end. It should fill a tStopResult with a refusal kind (StartsLater or DamagedStart), the refused ids and an empty stopped list. The database dump must stay byte for byte the same, and the history must have nothing to undo. StopTimeEntry on that one entry alone should refuse in the same way. Two kinds matter because the dialog words them differently. One message asks the user to check the clock. The other asks them to open the entry and give it a start.

The standby, and the start of a new task, cannot ask the user anything. For them a refusal of everything would leave entries running through a sleep. So the stop takes a mode, StopMode::WhatCanStop. It ends what can end, reports the rest as refused, and leaves the refused row exactly as it was, Debut, Fin and Deleted alike. Starting a task goes the same way: it ends the two sound entries and does not touch the third. The two ended entries must each split around the meeting from 10:00 to 10:30 on their own, with neither giving way to the other. That gives 09:00-10:00, 10:30-12:00 and 09:30-10:00, 10:30-12:00.

For the edge cases I cover all five starts: a later time, NULL, the text '09:00', 0 and -3600. The value 0 matters because it is both "no time" and the epoch. I also clear the RanBeside info between cases so that state does not leak from one case to the next.

The test should pin down the refusal and the unchanged dump for both the batch stop and the single stop, and that there is nothing to undo. Under WhatCanStop it checks the stopped ids in order, the split times, that entry 3 quoted as it stands is unchanged, and the exact row count. The count rises by 2, one part after the meeting for each entry. It rises by 3 after a start, adding the new task. A year of earlier one-entry days, each in its own project, makes any spreading over history show up as a larger row count. A query also checks that no row other than 3 has a non-integer or non-positive Debut. The test then undoes the WhatCanStop stop once and compares the dump. It ignores the id counter line, since the ids it handed out are kept and never given again.

Other code has to follow. The list of running entries should show the message and keep every card. The tray's standby should ENSURE that the wake takes up only the entries it ended. Both have their own tests, and the dialog's test checks the message text.